The drawing window is gaining printing and saving, but the standard print and file dialogs come up in English while the whole program speaks Italian. The application also has no name or icon in the taskbar or window manager. Dialogs should be in Italian, and the program should show its emblem.

Today main only installs the window font substitution, builds the QApplication and sets the Fusion style before creating the forms. That was enough while nothing in the program opened a Qt dialog. Now Form2 gets a print action and a save action, which open QPrintDialog and QFileDialog, and those dialogs carry Qt's own English strings. The fix belongs in main: load Qt's own qtbase_it catalogue from the Qt translations directory, and install it only if loading succeeds. If the catalogue is missing, the dialogs stay in English and nothing fails. The translator has to outlive the event loop, so a local in main is right. I leave the system locale alone, because the rest of the program is Italian regardless.

While I'm in main, I also set the application name to Quindal, the desktop file name to quindal, and a window icon built from the 64-pixel EmblemImage. The print dialog probably needs checking by hand. A unit test can't easily pin the translation.